The editing panes pass keys that no menu offers (Delete, Ctrl+S, F3, Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, Ctrl+G) to the main window as WM_COMMAND ids. As a result, any stray WM_COMMAND carrying one of those numbers deletes, saves, undoes or opens a dialog. The main window should act only on its menus' command ids and ignore every other id, while these keys keep working exactly as before.

Today `requestCommand` sends WM_COMMAND with ids such as `commandDeleteSelection` through `commandGoToOffset` (14 to 19), and `runCommand` in the main window dispatches on them. That makes them part of the command-id space. A WM_COMMAND with id 15 from anywhere saves the file, and one with 17 undoes the last edit. I want the ids beyond the menus to be plain no-ops. So these key requests need a channel of their own instead of more WM_COMMAND numbers. I'll define a private message at WM_APP + 1 whose wParam names the request. The panes will send it through a small `request` helper, and a separate `runRequest` handler in the main window procedure will take it. I'll drop the old enum entries and cases from `runCommand`. The commands header will need windows.h for UINT and WM_APP.

The request handler should call `undoHistory.endTypingRun()` the way the command path probably does, so a byte typed after the request starts a new undo step. Unknown request values fall through to default. The test I want types one byte, then sends WM_COMMAND with ids 0, 14–20, 1999, 2001 and 0xFFFF. Each should return 0 and leave the document unchanged, with no dialog opening and the window staying open. The existing key tests should keep passing.